The calculation driver for the modules window still writes the window's display boxes itself, turning each result into text and setting it on the window's controls. The state of the salary modules also lives in the window-module layer, even though it is case state like the settings and the case data. I want the driver to hand over results as plain amounts and let the window make its own text. The module state should sit with the rest of the case state. The calculation must not change, and the existing tests must keep describing the same behaviour.

Today `CafeRechner::Schreiben` formats every result with `Zahltext` and calls `setText` on about a dozen controls, from `EssPauschUmwTxt` to `BAVfähigTxt`. The driver therefore has to know the window's control names, the `Zahltext` helper and how the BAV line is put together. The module amounts such as `WarenGutscheinWert` and `GaragenBetrag` are held in `modules::BausteinZustand`, so the driver, the window constructor and the tests all reach into the modules namespace for plain case data. In this test, the table that pairs each "paid on top" switch in `fall::Einstellungen` with its amount uses member pointers of type `Currency modules::BausteinZustand::*`.

I will move the module state type into `fall`, next to `GemeinsamerZustand` and `Einstellungen`. Every user has to follow: the driver's `NeuberechnungseingabenAus` and `Schreiben`, the `Cafe` constructor, and this test's `betrag` member pointer along with its eleven initialisers. The test change only swaps the qualifier. The eleven cases stay the same, and so do their names and their pairing of switch to field. I still need to check whether any other file names `modules::BausteinZustand`, and whether an alias should remain for a while.

For the display, I prefer a window method that takes a plain struct of amounts over keeping the `setText` calls in the driver behind a helper. Only the window should know its controls and how a number becomes text. Two details must keep working. The commuting box is written only when `JobticketModus` is 0, because with a job ticket it holds the user's input. The displayed wage reduction is `BausteinSumme + EssSachbezANSach`, so that sum has to be formed before handing the amounts over. `BAVHoechstbetrag` is stored in the module state before the display, as it is now. The display still runs before the variables are stored, because the boxes' change handlers may write first values that the stored results then replace. The re-entry into `BrMindRech` through those handlers also stays, and the policy comment needs rewording to describe it.

This test should pin down that, for each of the eleven switches, turning the switch on raises the gross pay by exactly the paired amount in the module state. That pairing must be identical before and after the move.